A small gzip-encoded answer can expand into a body far larger than any real page, and today the client probably applies its size limit to the wrong thing or lets decoding run on. The decoded body should be capped: by a client-wide `max_body_bytes` in the client options, overridable per request in either direction, with a clear "network: answer larger than N bytes" error. Streaming callers should never be handed more than the cap. The request's total timeout should also hold while one compressed read is decoded into many pieces, ending with the usual timeout error.

The client's answer path, which I still need to walk through, probably checks the size limit and the total deadline once per network read. That is fine for plain bodies, but with Content-Encoding gzip a few kilobytes off the socket can inflate into many megabytes and thousands of decoded pieces. If the cap is counted on wire bytes, a compressed answer of zeros passes the check while the decoded body grows without bound. If the deadline is only looked at between socket reads, a slow streaming callback can keep running long after the timeout, because all those pieces come from a single read.

So both checks belong where decoded bytes are produced, not where raw bytes arrive. Before each decoded piece is appended to the body or handed to a streaming reader, I add its size to a running total and compare that with the effective cap, and I check the deadline again. I prefer this to estimating from Content-Length or the compressed size, since the ratio is unbounded and the header can be absent. The effective cap is the request's `max_body_bytes` when set and the client option otherwise; the request value must be allowed to raise the limit as well as lower it.

The boundaries need care. A body of exactly the cap must fit and one byte more must fail, so the comparison is "total greater than cap". For streaming, the piece that would cross the cap must not reach the reader at all, so everything the callback sees stays at or below the cap. The error text has to name the effective cap, whichever side it came from, in the form "network: answer larger than N bytes", and a timeout during decoding must produce the same "network: timed out after N ms" message as any other timeout, not some decoder failure.

For tests I need a server route that returns a large decoded body cheaply. I plan a `/bomb` route taking a `bytes` parameter, with a helper that deflates zeros in 1 MiB chunks through a 64 KiB output buffer, using gzip framing. Building tens of megabytes of compressed data on every request would be slow, so results are cached per size behind a mutex, since server handlers may run on several threads. I label the response `application/octet-stream` so the server sends the bytes as they are instead of compressing them itself.

The tests should pin the cap at its edges: 1 MiB under a 1 MiB request cap fits with the exact body size, 1 MiB plus one fails, 2 MiB under the 2 MiB client cap fits, 3 MiB fails with the client's number in the message, and 3 MiB under a 4 MiB request cap fits. A streaming test with a 100000-byte cap over an 8 MiB answer must fail with that cap in the message and must have delivered no more than 100000 bytes.

For the deadline, a 64 MiB answer with a 100 ms timeout and a callback that sleeps 2 ms per piece must fail with "network: timed out after 100 ms" after at most 51 pieces, which is 100 ms worth of pieces and nothing delivered once the limit has passed.